The offer feature is gaining the ability to save an offer to a file and to open it again, with a "save offer" button and messages about offer files, catalogues and the date saved. Our check over the translation texts still stops at the old offer ids, so missing or wrongly formatted new offer texts in a language would go unnoticed. It should cover the new offer texts and their placeholders.

This table lists the id families that every language must provide, and kFilledTexts lists the texts whose placeholders must match. For IDS_OFFER it requires 1 to 20 and 30 to 49. Only 43, 44 and 49 have placeholders recorded. The customize dialog will label the new button with IDS_OFFER_50, and saving and opening offers will need further texts. Those sit above 49, so nothing checks them yet.

I will split the upper range into 30 to 44 and 49 to 65. This leaves out 45 to 48, which I need to confirm against the language files; probably those ids are not meant to be present. I will then add entries for the new texts that take arguments. IDS_OFFER_52 takes a file name and IDS_OFFER_53 a catalogue code, each as %s. IDS_OFFER_54 takes a file name, then the old and the current catalogue, as %s%s%s. IDS_OFFER_56 takes an offer name and the date saved as %s%s. IDS_OFFER_64 takes a quantity and a unit price as %d%s. The callers must pass arguments in exactly this order and of these kinds. A test should fail when any language lacks an id in the new ranges, or when one of these five texts has the wrong placeholders. It should probably also catch placeholders in the wrong order.